When a network link's host is given by name, connecting can hang far beyond the connect timeout. The name lookup runs through the system resolver before the deadline is ever checked, so a name server that does not answer keeps the command waiting for as long as the resolver takes. The whole connect, lookup included, should end by the deadline the caller gives, with a clear error when the name cannot be resolved. A numeric address should still connect directly. Tests need a way to stand in for the resolver so the behaviour can be checked without a real name server.

Today TcpSocket::Connect calls getaddrinfo directly with the host and port. It walks the returned addrinfo list, checking the deadline between attempts, and hands each entry's raw sockaddr, length and family to ConnectOne. The deadline only governs the connect attempts. getaddrinfo blocks for as long as it likes, so a silent name server makes the call run past the deadline, and the caller's bound on connecting is not a real bound.

getaddrinfo itself cannot be made to honour a timeout, so the lookup has to be something we can stop waiting on. I am moving resolution behind a lookup helper in a host lookup header: LookUpHost takes host, port, the deadline and a HostResolver, and returns a HostAddresses holding a list of SocketAddress values plus an error string. The helper probably runs the resolver on its own thread and gives up at the deadline. That means the answer must be copied into owned storage rather than kept as an addrinfo list, which the abandoned thread would otherwise free or leak. So SocketAddress carries a sockaddr_storage and a length, and ConnectOne takes one of those and reads the family from ss_family. The fcntl, netdb, memory and AddressListFree pieces in this file are no longer needed. I am passing the resolver into Connect, defaulting to SystemResolve, rather than stubbing a global. That keeps the production call sites unchanged and lets tests inject a resolver that is held until released.

Edge cases: an empty address list means failure, and its error text must come from the lookup (an unknown name, or a timeout). The loop still stops once the deadline expires. If every address fails, the last failure is reported, starting from ETIMEDOUT as before. Numeric addresses should never reach the resolver. That belongs in the lookup helper, and its exact handling still needs a look. A lookup abandoned at the deadline must finish on its own and must not touch anything owned by the caller that has already returned.

Tests should cover three cases with a held resolver. An answer that arrives in time connects after roughly that delay. No answer fails at the deadline with a non-empty error. An unknown name fails immediately. Each case should call the resolver exactly once, and the abandoned lookup's last hold on its shared state should be dropped once it is released. A numeric address should bypass the resolver entirely.